PictureBox repaints slowly. Each repaint draws the whole picture even when only part of the widget is exposed. Pictures kept in 8-bit or other non-native formats are converted pixel by pixel on every paint. Qt also paints the background underneath, even when an opaque picture covers the whole box. Repaints should be cheap, and stored pictures should stay compact.

Today paintEvent ignores the event and draws picture_ at the origin in full, whatever its format. For formats other than RGB32 or premultiplied ARGB32, that means a per-pixel conversion on every paint. WA_OpaquePaintEvent is always false, so the parent background is painted first even when the picture hides it completely. I will keep picture_ as the caller gave it, because long-lived pictures should stay small. Beside it I will cache a converted copy, painted_, built lazily at the first paint so a hidden box never pays for it. setPicture and clearPicture must reset that cache.

Painting will copy only event->rect() out of painted_. Opacity depends on the widget's size as well as the picture: the picture must be non-null, have no alpha channel, and be at least as wide and tall as the widget. So I have to recompute the flag in setPicture, in clearPicture, and on resize, which means overriding resizeEvent. A test should check that the flag flips when the box grows past the picture or when the picture has alpha. It should also check that a partial repaint matches the source pixels for an indexed picture.